Two problems in the IV graph. The legend should show each curve with its own kind of entry, faded while the curve is hidden, without the graph also adding entries on its own. The log-scale fit should not widen the Y range by a whole extra decade when the smallest or largest current sits exactly on a power of ten, give or take floating-point rounding.

Right now the graph adds every plottable to the inset legend automatically. That clashes with building entries by hand, where each curve gets the entry suited to its kind and hidden curves show faded. So I turn off auto-add on iv_graph in the constructor, right after setting up the legend. The code that creates the curves then has to add each legend entry itself. That probably lives elsewhere in this class, and I still need to check that every curve is actually registered there.

In fitLogRange, the bounds come from floor(log10(low)) and ceil(log10(high)). When log10 of an exact decade lands a hair below or above the integer, floor drops a decade and ceil climbs one. I nudge the value by a small slack, 1e-9, before rounding, so exact decades stay put. The existing fallback for upper <= lower still handles the case where low and high collapse to one decade. Tests should check that data on exact decades gives tight bounds and that values inside a decade still round outward.